On a slow, software-rendered display a notice such as "recording saved" can vanish before anyone sees it. The GUI lays a new layer out unseen in its first frame, and one frame can outlast the six-second window. Every notice should really appear on screen, whatever the frame rate.

Today the notice holder keeps its text and the instant of the first frame that drew it (shown_since_), and it drops the text once kNoticeDuration, six seconds, has passed since then. Time is the only measure. If one frame takes seven seconds, the notice is gone on the second frame. That first frame may also not have shown it, because the GUI hides a layer it is fitting for the first time. I plan to add a frame count (frames_shown_) and a minimum, kNoticeMinFrames = 3. The notice should stay until both the duration has run and at least that many frames have drawn it. I would rather not lengthen the duration, since no fixed time covers an arbitrarily slow renderer. The counter probably needs resetting whenever a new notice replaces the old one.

Separately, the notice drawing should size its layer from the text itself and not from the previous frame's fit, so it isn't hidden or drawn at the old notice's size. The tests should pin down three things: a renderer where every frame takes longer than six seconds still shows the notice for three frames, the six-second behaviour stays the same at normal rates, and the layer is visible in the first frame that shows a notice.